Callers that place a label at a world point have to choose one of eight separate aligned-text calls (top-left, top-right, top-centre, middle-left and so on) and convert the world point to page coordinates themselves. I want to pass the alignment as a value and give the world point directly, so that code which picks an alignment at run time needs no branching of its own and behaves exactly like the existing text calls.

PrintEngine has the eight aligned-text methods: TextTopLeft, TextTopRight, TextTopCentre, TextMiddleLeft, TextMiddleRight, TextBottomLeft, TextBottomRight and TextBottomCentre. Each takes page millimetres and offsets the text by some fraction of its width and height. World-to-page conversion goes through PageX and PageY. Any caller with a world point and an alignment chosen at run time has to write its own switch and do the conversion itself. I will add an enum naming those eight corners and edges. A dispatcher will switch over it and return the matching existing call, so the offsets stay in one place. A small inline TextWorld will convert through PageX and PageY and then call the dispatcher. I am not merging the eight methods into one parameterised routine, because they already work and other code calls them.

The switch has no default case, so adding a new enumerator later probably draws a compiler warning. The test should draw "ab" at world point (20, 20) under an identity window (0–100 mapped to 0–100) once for each alignment. It should check where the first glyph lands: a shift of w or w/2 to the left, and h/8 down, h/2 up or h up, so that a wrong mapping between enum value and method is caught.